When a vocabulary test is printed with an answer sheet, a word that is in the list more than once is asked only once, which is right. But the answer sheet then gives only the translation of one of its rows. For "Bank" the key shows "bank" and leaves out "bench", so a pupil who writes "bench" is marked wrong. The answer line for such a word should list every distinct translation of all its rows. This matters most with the bundled word list, where many words appear twice. There, the numbering, the page count and the key pages must still match the words that are actually asked.

The print job already supports distinct rows. In `Recount`, when `distinct_` is set, it walks the table in place with `valueAt` over the first column. It keeps a `QSet<QString>` of texts already seen and pushes only the first view row of each text into `rowMap_`. `questionRows_` becomes the number of distinct words, and the answer pages repeat those rows. In `BodyText`, for the key's first column, the code appends "  –  " and then `t->value(answerField)`. The rows that were skipped as duplicates are thrown away entirely, so their answers can never reach the sheet. That is the cause: the skip throws away exactly the information the key needs.

The smallest fix that fits the current structure is to remember the skipped rows instead of dropping them. I will replace the set with a `QHash<QString, int>` that maps each text to the view row where it first appears. When a text comes up again, I append the row to a list stored under that first row, in a new member `twins_` (`QHash<int, std::vector<int>>`). `Recount` has to clear it along with `rowMap_`. I could have searched the table again for equal texts inside `BodyText`. But that would be a full scan for every answer cell, and the counting pass already visits every row once, so collecting the twins there costs nothing extra. `QSet` is then no longer needed. I need to check that `QHash` is still available to both the header and the source through their own includes.

In `BodyText` I will build the answer from the printed row's own value, read with `valueAt(record, answerField)`. The other reads in this code use `valueAt`, and the comment in `Recount` says not to move the cursor of the views. Reading by row follows that rule and does not depend on where the cursor happens to be. Next come the twins' answers in view order. A twin is included only if its index is still below `recordCount()`, in case the table has shrunk since the last count. An answer is added only if the list does not contain it yet, so a word listed twice with the same translation shows it once. The answers are joined with "; ". The question pages are unchanged, because only the key cell gains text. The header comment on `SetAnswerKeyField` should mention that twins' answers are included too.

The order of the answers follows the view, and so does the choice of which row counts as "first". Under a German sort the twins sit side by side. Under other sorts they may be far apart. Either way the whole table is scanned, so every twin is found. Without `distinct_`, `twins_` stays empty and the key shows a single answer per row, as before.

For tests, the existing vocabulary-test case should expect "Bank  –  bank; bench" on the last key line. When pdftotext is available, "bench" should be found on the answer page of the PDF. A second test should load the bundled word list through `core::firststart::prepareDataFolder` and build a lesson of every word that starts with "Ab". It should first assert that this lesson has more rows than distinct words, so the twins case is really exercised. It then prints with the German sort and the answer sheet.

That test should pin down several things. The first key page follows from the distinct count at 20 rows per page, and the page count is twice the question pages. The asked words equal the distinct set exactly, each once. The row numbers run from 1 to the distinct count with no gaps. The first key line starts with the first asked word followed by the separator. When pdftotext is available, the printed PDF should have the same page count as the grid.